The shell's hot-key owner for child processes lives in a file-scope global that a start-up function fills in, and callers reach it through a free accessor that may return null. The same pattern repeats for the main hot-key owner, the panel host, the badge owner and the file service. This hidden process-wide state is hard to test and hard to reason about, because nothing ties an owner's lifetime to the callbacks that reach it. The owners should be ordinary objects that whoever creates them holds. Callbacks installed for the process's life must quietly do nothing once their owner is gone.

Right now `ChildHotKeys` is reached through an anonymous-namespace `std::unique_ptr<ChildHotKeys> owner`. `makeTheChildHotKeys` creates it only when the child owns its hot keys, and `childHotKeys()` hands it out or returns null. The constructor installs three callbacks that all go through that global: `hotKeyPressed`, the didActivateApplication observer and the session observer. The platform keeps these for the process's life, and the global is the only thing that lets them stop calling into an owner that no longer exists. The fuzzer has to call `makeTheChildHotKeys(true)` and then dereference `childHotKeys()`.

I want each instance to carry its own liveness token. I'll add a member `std::shared_ptr<ChildHotKeys*> self_` that points at `this`, and the callbacks will capture a `weak_ptr` to it. When the owner is destroyed, `self_` goes with it. After that `lock()` fails and the callbacks do nothing, the same as `if (owner)` did before. I'm choosing this over `enable_shared_from_this` because that would force every owner into a `shared_ptr`. Plain members or statics, as in the fuzzer, would no longer work. The owner can't be moved either, since `self_` holds the address of the instance that built it. I should check that it isn't copied or moved anywhere, and probably delete those operations.

The hot-key handler keeps its behaviour. A wrong signature still returns `EVENT_NOT_HANDLED_ERR`. A matching signature returns `NO_ERR` even when the owner is gone, so a press with our signature is still swallowed. `makeTheChildHotKeys` and `childHotKeys()` go away, along with their declarations in the header. That header needs `<memory>` for the new member. Whoever called the removed functions must now build the owner themselves, and only when the child owns its hot keys. That start-up code still needs a look. `HotKeyOwner`, `PanelHost`, `BadgeOwner` and `FileService` move the same way. For `HotKeyOwner`, the handler's bound check can use the `keys_.size()` captured at construction in place of `declaredHotKeys().size()`.

The fuzzer now builds a function-local static `ChildHotKeys` and passes it around by reference. It should keep checking that `rows()` and `statuses()` stay the same size and that firing the last row works. A unit test should destroy an owner and then drive a hot-key press and a workspace activation. It should confirm nothing crashes and that a matching press still returns `NO_ERR`.